The dravel module keeps its globals dict and its own classes in module state as bare pointers that own no reference. The types it imports or creates are then kept alive only by whatever else happens to refer to them. They should be held by strong references for the life of the process, in the same way pontil's module state already holds its classes, so that override dispatch and the pickle reconstructor always test against the classes the module created.

Today `ModuleState` in dravel stores `globals`, `sync_dispatcher`, `async_dispatcher`, `async_queue`, `wake_waiter` and `slot_queue` as raw pointers. `import_slot_queue` returns a borrowed-looking `PyTypeObject*`, and its comment says it is "held for the life of the process". Nothing actually takes a reference, though. `wake_waiter` is not even bound in the module, so its class probably has no other owner. Pontil already solved this with a `Held` template local to its module state. I am moving that template into a shared glue header and using it in both modules, rather than copying it. Its `hold` takes a borrowed reference, keeps its own strong one, and drops the previous object only once the new one is in place, so a retried exec rebuilds cleanly. It never releases, because static objects outlive the interpreter.

Because `hold` borrows, functions that create or import classes now return `glue::Ref`, and the temporaries go out of scope after `hold`. I still need to check every such function. Each user has to go through `.get()`, including `SetupEntries`, whose member-pointer template parameter changes type. A test should rebind or delete the module names and then check that unpickling an `AsyncQueue` and override dispatch still work.